The Qt window headers (command dialogs, document window, entry, designer, storage dialogs, printing views) now live under a `ui/` directory. The Database-menu benchmark still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark drives the Database menu's commands and the field editor on large databases. It includes `commands/sortwindow.h`, `commands/w_search.h`, `commands/w_setvalue.h`, `docwindow/w_base.h` and `docwindow/yesno.h` as paths relative to the source root. Those window headers are moving under `ui/`, so the old paths no longer resolve. The fix is to prefix each of them with `ui/`. Headers that are not windows stay as they are, such as `platform/core/ui.h`, `tools/sampledata.h` and the local `benchui.h` and `benchwindow.h`.

I could add `ui/` as an extra include directory so the old spellings keep working. That would blur which tree a header comes from, though. Some names also still exist outside `ui/`: `commands/importcommand.h` and `designer/designedit.h` stay where they are. So I spell out the full path. The same rename has to go through the other benchmarks and tests that include these window headers. Nothing changes at runtime, so the only check is that every target builds and the existing benchmarks and tests still run.